In the list search dialog, work that runs from a button click, from showing or hiding the dialog, or from closing it can throw. A failing query on Search, a fault while taking the result on OK, or an error while closing the search query on hide is one example. Today such an exception escapes into Qt's event loop, which does not support exceptions passing through it. The likely result is a crash or an undefined state where the user should see a reported error. Errors raised in these handlers should reach the user as normal error reports, and the dialog should stay usable. This should match the other lookup dialogs.

Right now TFrListSearch connects BtSearch, BtOk and BtCancel to plain lambdas that call BtSearchClick, Choose and done. showEvent calls FormShow after the base showEvent, and only for non-spontaneous events. hideEvent closes QSearch on non-spontaneous hides. done calls TakeResult and accepts when the query is active and not empty, and rejects otherwise. Each of these is reached from Qt's dispatch, through a signal or a virtual event handler. None of them catches anything, so a query or database exception raised inside them unwinds through Qt frames. Qt does not allow that.

A try/catch in every handler would repeat the same reporting code all over the dialog. The other lookup dialogs (TFrSearch, TFrMemoLine, TFrSearchProductService) are getting the same treatment from a shared header, platform/ui/EventGuard.h. That header provides a wrapper for slot callables and one that runs an event-handler body. I include it here and use ui::guarded for the three button connections. The bodies of showEvent, hideEvent and done go inside ui::guardEvent. The early `return` in done stays valid because it now returns from the lambda, and the rejecting branch still runs only when the accept condition fails.

The connections to DgSearch's chosen and titleClicked signals stay as they are. The sibling dialogs also leave those unwrapped, probably because ResultGrid already protects its own emissions. That still needs a check. BtCancel now goes through done, which is itself guarded, so the guards nest. That should be harmless as long as the inner guard swallows and reports the error and the outer one then sees nothing. In hideEvent, if QSearch->close() throws, QDialog::hideEvent is skipped, and the same holds for the base call in done. I accept that, because it matches the sibling dialogs.

A test should make QSearch fail inside BtSearchClick, inside TakeResult during an accepted done, and inside close on hide. In each case it should check three things: the exception does not escape the event loop, the user gets a report, and the dialog can still be cancelled afterwards.